The command-line tool can print a code's stored bars as CSV, but not the indicator values computed from them. I want a way to print every indicator slot of a series as CSV, for a given code and optional period, so the recompute results can be inspected and compared outside the GUI.

The command table in this file maps names such as init, series, lookup, add and delete to handler functions. Each entry also carries a bool flag and a one-line usage string. Nothing here exposes the indicator slots. The workspace now recomputes them in seriesChanged() through recomputeIndicators(), so after a load the bars hold their indicator values. What is missing is a command that prints them. I'll add a "dump" entry next to "series", since it takes the same CODE [--period P] shape. Its flag stays false like the other read commands; only init sets it to true. I'm less sure what the flag means exactly and should check.

The handler runDump gets its own header and source file instead of being written inline here, which keeps this dispatcher file small. The handler probably loads the series through the workspace the same way runSeries does, so that the recompute runs before printing. A test should check that dump prints one row per stored bar. Its indicator columns should match the values produced by the recompute pass for the selected period. An unknown code should fail the same way it does for series.